Reports whose geometry holds extreme values make the prepare engine's band and subreport arithmetic overflow int. Such values include very large view offsets, tops, heights or accumulated run positions. The result is undefined behaviour and nonsense positions or page breaks. Placement of subreports, objects and split bands must stay within range even for such reports, so preparing a pathological report gives bounded output instead of wrapping around.

When a band prepares its subreports, it sets each subreport's CurY to view->Top + Y and its XAdjust to run.XAdjust + view->Left. After the subreports run, DoSubReports advances run.CurY by the larger of the band's current height and MaxSubReportY - run.CurY. All of this is plain int arithmetic. A view near the int limits, or a run already far down, makes these sums overflow. The subtraction MaxSubReportY - run.CurY can also overflow when the two lie at opposite extremes. The same pattern runs through the band drawing, page-break checks, stretching and splitting code.

I'll do the sums in int64_t and clamp the result back into int with ClampRunUnits from the geometry limits header. I won't widen the run state's fields, because that would ripple through every consumer. For DoSubReports, std::max<int64_t> keeps both operands wide, so the difference is computed before any clamping. The other files follow the same pattern. Comparisons only widen the side that holds the sum, with no clamp, so they stay exact. ChainHeight sums in int64_t and clamps once. Tests should place a subreport with Top and Left near INT_MAX and a negative XAdjust, and should check that CurY and XAdjust saturate instead of wrapping. After DoSubReports, run.CurY should come out clamped and not negative. They should also run with UBSan to confirm there is no signed overflow.